A booking that is entered, edited or removed only shows up in its list: it is not written to its file when the dialog closes. If a backup runs, the user logs out or the program crashes before the data are saved some other way, that booking can be lost. Each booking change should reach its file as soon as its dialog closes, and a failed save should be reported to the user. Separately, a PDF printed without a printer is named after the job title alone. PDFs of income or expenses from different months therefore get the same name and cannot be told apart.

Today `EnterBooking`, `EditBooking` and `RemoveBooking` each change the list through `Books_` and then call `ShowBookingChange`. That function only refreshes the panel's view and, for the regular panel, the totals. No step writes the list, so the change sits in memory until something later saves it. The help is meant to promise that a booking is saved "sobald sich das Fenster schließt". A backup taken at that moment, or a killed process, would not see the change. The new closing code also decides whether to keep an automatic backup from `Books_.FilesChanged()`, so it depends on changes really reaching the files.

All three callers share the one follow-up function, so that is the place to save. I rename it to `SaveBookingChange` so the name says what it now does. It saves `PanelList(panel)` through the book manager, probably a `SaveChange` on `Books_`, which still needs a check or adding. I could put the save in each of the three handlers, but that repeats the error handling three times and makes it easy to miss one. Saving in the book manager's own edit calls is another option, but then the UI has no single point to report a failure.

The save can throw `QelError`. I catch it and pass `error.Message()` to `Report` rather than let it escape from a button handler. After a failed save the view should still refresh and the totals still update, because the in-memory list did change. So the refresh and totals run after the try block no matter how the save ends. The save happens only when a row came back from the dialog, or when removal was confirmed. Cancelling writes nothing.

Printing is a separate issue. `PrintList` builds a `Printout` per panel with a question, a page title and a job title. The job title is also what the PDF gets when no printer exists, and for income and expenses it has no month in it. I add a `Document` field that is the job title plus `book`, for example "Haushaltsbuch - Einnahmen März 2008", and pass it as an extra argument to the print call. That call's signature needs the new parameter and has to use it for the PDF's name and title. The regular list has no month, so its document name stays the same as its job title. The printer job title itself does not change.

Tests should cover the following. The `printButtons` data gets a document column, with the month for income and expenses and the plain title for regular bookings. A booking test should read the list file right after the dialog closes and find the change there, for entering, editing and removing alike. A failing save should lead to a report while the view still updates. The help checks for the save promise belong with these tests.